The load window's test checks the title and the grid columns, but not the labels on its three buttons. A broken load, delete or close caption (wrong text, spacing or encoding) would go unnoticed. The test should pin the exact captions users see on those buttons.

The test TheWindowListsTheSavesInNumberOrder opens frmLoad through withLoad. It checks that the loaded window's title is "計算結果呼出 - Panelo2", that TDBGrid has three columns, and that their headers are the three expected names. Nothing checks lbutLoad, lbutDel or lbutClose. Wrong text on those buttons, or an ideographic space lost in "読　込" or "削　除", would still pass. I am pinning the detail screen's labels and buttons at the same time, so adding the load window's buttons keeps the screens consistent.

I add three EXPECT_EQ checks on caption(), right after the title check and before the grid asserts. Putting them there means a column failure cannot hide them. I write the full-width space as \u3000 rather than typing the character, so an editor or encoding step cannot quietly turn it into an ordinary space. The expected strings are exactly "読\u3000込", "削\u3000除" and "閉じる". They compare against caption(), the accessor these button objects provide. I use no separate loop, since three checks read clearly as they are.